Opening a directory with many bitmap files in the list view freezes the window. Every file is opened and read for its columns (size, levels, kind and so on) on the GUI thread before anything is shown, all under a wait cursor. For large folders this takes far too long. Small directories and archives can keep their current behaviour. Large plain directories should appear at once by name with type icons. Their columns should fill in as background threads read them. A sort on a non-name column should be applied once all the data is in.

Right now Fill calls ListSummaries on the container inside RunCommand, under a WaitCursor. It pushes one ListedRow per summary and only then resets the model. Afterwards MakeThumbnails builds ThumbnailQueue jobs from the finished summaries, in list order, for every row with at least one level. The thumbnails already arrive off the GUI thread, but the summaries do not. Each one needs the file opened and parsed, so a directory of thousands of files blocks the window for as long as all of them take together. That is where the stall comes from.

The fix is to split listing into two speeds. ListNames walks the entries and builds a name-only FileSummary for every entry whose ListedKind is not Other. That is cheap, so a large directory shows up immediately. The real summary is then read on a worker. I'm folding that into the queue that already makes thumbnails, now a ListedFileQueue. A job carries the row, the current summary, an optional directory to summarise from, the thumbnail source, and whether a thumbnail is wanted. It reports Summarised batches, Made images and Finished. I don't want a second, separate queue: the thumbnail needs the levels from the summary, so doing both per row in one worker pass keeps the order and cancellation in one place.

Workers must not share file objects or factory caches with the GUI thread. ConversionBatch already has a WorkerDirectory for exactly that. It takes its names on the calling thread and builds its own factory on the worker. I'll lift it into its own header so the list view can make one per unsummarised row. When the container is an archive, or the entry count is at most summariesAtOnce_ (100 by default), I keep the old path and mark rows summarised. I don't spread archives over workers because WorkerDirectory reports IsArchive false and carries no archive subdirectory, so it probably can't stand in for an archive entry. A setter for the threshold lets tests force either path.

There are edge cases. A row listed by name has a name-only summary, so LevelCount is probably zero. A job must still be queued when it has a directory, even if the thumbnail condition alone would skip it. FileListModel::SetSummary ignores rows that are out of range, since a late batch may belong to an earlier filling. Fill cancels the queue first, but this guard is cheap. SetSummary also marks the row summarised and emits dataChanged across all columns. If the selection is non-empty, the commands depend on the selected summaries, so I call UpdateCommands when a batch arrives.

Sorting is the other catch. If the user sorts by size or levels, the initial sort runs on incomplete data. OnQueueFinished therefore re-sorts unless the sort column is the name. ThumbnailsMade is then emitted from there, and its meaning widens to "columns and thumbnails all in"; its header comment must say so. When individualIcons is off, jobs still go out for summaries but with thumbnail false. When there is no container the job list is empty, and Start should still emit Finished.

Tests should pin down four things. With the threshold set low, a directory first shows names with blank columns, and the columns are filled by the time ThumbnailsMade fires. Archives and small directories are fully summarised at Fill. A non-name sort is correct after the queue finishes. A refresh during the background work doesn't write stale summaries into the new rows. ConversionBatch must keep working with the relocated WorkerDirectory.